The "Version." caption on this settings screen and its sibling screens is not tied to the Text1 box beside it, unlike "Language", which names Combo10. Each version label should point at Text1 in the same way, so every screen treats that pairing identically.

Today the Label3 entry in Describe ends at kBoldFont. It carries its name, kind, caption, twips geometry (including the computed version_label_width), tab index and font, but no associated control. Elsewhere a label names its partner in a trailing field, as "Label14" does with "Combo10", so a caption paired with an input is expected to say which one. The version label sits right next to Text1 yet names nothing, so whatever relies on that link probably finds no partner for the version box. The fix is to give the entry "Text1" in that trailing field. I don't want to special-case Text1 somewhere else. The entry then runs long and wraps, with no effect on meaning.

I'm applying the same fix to every screen with a "Version." label, including the ones where the control is named Label2. I still need to check that each of those screens really has a Text1 entry, or the link would dangle. Geometry, tab indexes and fonts stay as they are. A test should pin down that on each screen the Version label's associated control is Text1. It should also check that the tab order through Command1 and Text1 is unchanged.